The in-place cell editor enforces the cell text byte limit on the edit box's own text, where a line break is a single character. The cell stores a line break as CR LF, so a text with line breaks can exceed the limit once committed. Also, a cell text already over the limit (set by other means) cannot be edited down, because every change to it is refused. The limit should count bytes as the cell stores them, and edits that shorten an over-long text should be accepted.

Today WMCOMMAND converts the raw edit-box text with toCodePage and refuses the change if that is longer than MaxCellTextBytes. On refusal it restores m_editAccepted and puts the cursor back where the refused insertion began. The edit box holds a bare line feed per line break, but the cell keeps CR LF, so each break is undercounted by one byte. A second problem is that any text already over the limit fails the check after every keystroke, backspace included, so the user cannot shorten it.

I will measure the candidate text after cellTextFromEdit, so the count matches what the cell will hold. I will refuse only if it is over the limit and also longer in bytes than the accepted text, measured the same way. That still blocks additions to a text that is too long and lets deletions through. The cursor-restoring path stays as it is.

The tests should pin down two cases. First, a cell filled to three bytes below the limit takes one Return, refuses a second Return, and then takes a single "a", ending at exactly MaxCellTextBytes with "x\r\na" at the end. Second, a cell ten over the limit loses one character to Backspace, refuses a typed "a", and keeps the box text and the cell text equal.